The same variadic-lambda "overloaded" helper struct is declared privately in at least three places in the reports code: the template model, the XML writer, and the page renderer. The copies have to be kept in step by hand. It should exist once, in a shared internal spot, and every place that visits an element body should use that one definition, with no change in behaviour.

Right now this file declares TOverloaded in its anonymous namespace, next to PaperOf. ElementTypeName uses it to map each TElementBody alternative to a name string: "label", "dbText", "richText" and so on. The other reports sources I'm touching, the XML writer and the pango-based renderer, each declare an identical copy. Because every copy sits in an anonymous namespace, nothing clashes, but the duplication invites drift. The obvious fix is one internal header, reports/detail/overloaded.h, that puts the struct in the detail namespace. The existing detail headers such as rich_text.h and image_decoder.h are the precedent for that. I'm not putting it in the public report_template.h, because it is an implementation aid and not part of the model's API. Within scrivana::reports, callers write detail::TOverloaded. That qualification makes the lines longer, so I'll reflow the ElementTypeName call to put the argument list on its own indentation. That is purely formatting.

Behaviour must not change. Every variant alternative still maps to the same string, and with no generic fallback the visitor stays exhaustive, so a new alternative is still a compile error. I need to check that no other source still carries a private copy. Existing tests of ElementTypeName and of XML round-tripping should pass untouched. A simple test could assert each element type's name to pin this down.